Today a reinstall over a destination that cannot be replaced fails partway through. One example is a read-only program file. The programs are already half copied when the run stops, and a silent run exits with code 3. Such a destination should be found before anything is written. The run should then stop with exit code 2 and leave the installation, the settings and the registry exactly as they were. The log should name the file.

At present the installer writes until an operation fails. A program file that is held or read-only is only discovered when its own copy runs, and by then earlier files are replaced. The logged-installation test shows this: a held Varnholde.exe gives "Копирование :" for that file, then Windows error 32 and exit code 3. The installer unit test also has fail_operation counting the copies directly. I want every destination checked for replaceability up front, using a file-system check that only reads and predicts what the copy would meet. The operation numbers given to fail_operation in the unit test then shift by the settings look and the 14 destination checks. A held console program gets its own reason, because it means another user's console is running. A Start-menu path blocked by a file still shows up only at the first shortcut, so that case keeps exit code 3.

The end-to-end silent test pins down the real-disk behaviour. It does a first silent install, writes user settings, and marks the console exe read-only. It snapshots the machine, then reinstalls with a log. It expects exit code 2, no windows, an unchanged machine, the "ОШИБКА: Не удалось скопировать Principal._x_ в" line naming the exe, and "Код завершения: 2". The attribute is restored to normal right after the run, so a failing expectation does not leave a read-only file behind for later tests.